The look window has two problems. First, the theme button carries the word "Оформление" next to the two tab captions. In a narrow browser there is no room for all three, so the tabs get cut off. The theme menu also lists its entries in English ("XP Blue", "XP Olive", …) while the rest of the interface is Russian.

Second, picking a different scheme in the scheme list switches schemes even when the board has unsaved edits, so those edits can be lost without warning. Picking a new scheme should first offer to save the changes, discard them, or cancel the choice.

Today the theme button is a text-only QToolButton with an instant popup menu. It is laid out beside the page tabs, and its caption takes enough width to crowd the tabs out. My plan is to make it icon-only with a theme picture from the shell's icon set (KametIcon). I keep the word as the tooltip so the meaning is still discoverable, and make the button auto-raised so it sits quietly in the tab row. The text stays set for accessibility. I also translate the menu entries: "Синяя", "Оливковая", "Серебристая", "Стандартная". Their theme numbers stay exactly as they are (1, 3, 2, 0), so SetNavTheme receives the same values. The new names are Cyrillic, so the conversion has to change from fromLatin1 to fromUtf8, or the menu shows mojibake.

In onSchemeChanged, after the existing refusal branch, I ask the board whether leaving is acceptable. The host may not provide a board callback, or the callback may return null, so I guard both and only ask when a board exists. I rely on IBoardWindow::ConfirmLeaveScheme to present save, discard or cancel. That method probably needs adding or checking on the board side, since the panel now tracks m_modified on user edits.

On cancel, unchecking just the clicked item is not enough, because the list could be left with nothing checked. Instead I walk the top-level items under a QSignalBlocker, so that onSchemeChanged does not fire again. Each item's check state is set to match whether its PathRole equals m_currentPath, and that item becomes current again. On accept, SelectScheme proceeds as before.

Tests should cover three cases. A cancelled confirm leaves exactly the current scheme checked and no switch happens. An accepted confirm switches schemes. No board at all switches without asking.